Several test sources define small helpers under the same generic names: `render`, `readExample`, `run` and an `emDash` constant. Each works in its own translation unit, but when test sources are compiled together into one unit the names clash, and the suite fails to build. We want every test file to build side by side with the others, without any of them relying on another file's helpers. The tests must check exactly what they check today, so nothing about rendering, block sizes, tolerances or model loading may change.

In this file, `exampleOf` splits a render name into its example file and a size, with the "_slim0" suffix meaning the smallest size. `createModel` builds the capture model. `render` prepares the model and processes the input block by block. `readExample` reads a `.nam` file from the shared captures' "models" folder into a `CaptureDescription` and returns whether that worked. `CaptureRender.MatchesTheReferenceRender` and `CaptureBlocks.OutputDoesNotDependOnTheBlockSize` call these helpers directly.

The problem is the names. The WaveNet shape and options tests each define their own `render` with the same signature as this one. The amplifier capture test has its own `readExample`, and the two tuner tests each define `emDash`. Once these files share a translation unit, identical signatures are redefinitions, and even an anonymous namespace does not help because its contents merge. The amplifier `readExample` takes only a name and returns the description, so it would overload with this one rather than fail outright. That is worse, because a call could quietly resolve to the other file's helper. I want every helper name to be unique per file.

I could wrap each file's helpers in a named namespace, or try to share one `render` across the files. Sharing does not fit: this `render` calls `capture.prepare (blockSize)` first, while the WaveNet ones work on models already built for a block size. Named namespaces would mean qualifying or importing at every call site. Renaming with a file-specific prefix is the smallest change and reads clearly, so here I use `renderThroughCapture` and `captureRenderReadExample`. The other files get `waveNetShapeRender`, `waveNetOptionsRender`, `amplifierCaptureReadExample`, `amplifierCaptureRun`, `tunerReadingEmDash` and `tunerPanelEmDash`.

One edge case is `exampleOf`, whose parameter is called `render`. If I rename it to match the new function name, the parameter shadows nothing, because the function is declared later in the file. It is still slightly confusing, so the parameter only needs to stay consistent and compile. I also need to update every call site: the reference render, the block-size loop and both `readExample` assertions. `createModel` and `exampleOf` have not collided so far, but I should check whether other test files define names like them.

No new test is needed. The existing tests should pass unchanged in a normal build, which shows the renames changed no behaviour. The real proof is that the combined build compiles with all these files in one unit and the render and block-size tests still match.